A button that sits entirely behind another window on the form, such as skin art in front of it, is still reported to screen readers as shown and can still be pressed through accessibility. A sighted user cannot see or click it. It should read as hidden and refuse the default action, as an invisible button already does.

Today `ShownToUser` checks only that the control's pixel rectangle intersects the form's client rectangle; the part of the function I'm not touching probably handles the hidden and not-on-form cases. It knows nothing about stacking. So when `Stack` puts art in front of a button at the same spot, the accessible state still says shown and `accDoDefaultAction` still fires. To fix it, I walk `owner_.controls_` from the front until I reach `this`. I take that list's order to be front to back, and I should confirm it matches `Stack`. Any earlier control that has a window, is visible, and whose `PixelRect` fully contains this one's (edges inclusive) makes it not shown.

I am deliberately checking only full coverage, not partial overlap. A partly covered button can still be clicked in the part that shows, so it must stay shown. Computing the union of several partial covers would be more complete but is more than this needs. I also require the control itself to have a window. The header comment on `ShownToUser` needs updating. The test should raise art over the button with `Stack` and expect the hidden state bits and DISP_E_MEMBERNOTFOUND from the default action.